When a large file is split into independent pieces in a partial zip and the archive is password-protected, the pieces cannot be read back. The classic encryption header in each piece carries a check byte taken from the CRC of the whole file rather than of that piece, so standard tools reject the password on every piece. Independent pieces with a password should open with an ordinary zip reader, with both stored and deflated pieces, and the test for independent pieces should cover the password case.

Today, when ZipOneFile encrypts, it computes the CRC of the entire input in one pass and writes the classic encryption header from it. The header's check byte is the top byte of that CRC. For an ordinary entry this is right. For an independent piece of a split file, though, each entry holds only a slice of the input. A reader checks the byte against the entry's own CRC, so it finds a mismatch on every piece and reports a wrong password. The existing test, IndependentPiecesCarryPositionAndRunningCrc, only runs levels 0 and 6 without a password, so it never hits this.

Taking the CRC over a fixed byte range is not enough. How much input a deflated piece takes depends on how much output it has produced against the limit. So the writer needs a pre-pass that replays the same read limits, and for deflate it also has to compress without writing. The fix is in the writer: when f_Partial.limited is set, it calls that pre-pass instead of ComputeInputCrc. This file only needs the test extended to cover it.

In the test, I loop over level and password pairs: 0 and 6, each with an empty password and with "pw". I call SetPassword on the writer every time. An empty string should behave like no password, and that probably needs a check in the writer. I add a SCOPED_TRACE for the password so a failure shows which case broke. The check itself is Python's zipfile. PeerEntries gains an optional password argument, which is always passed as the second argument to the script. There it becomes `sys.argv[2].encode() or None`, so an empty string means no password, and zipfile.read gets it as pwd. If the check byte is wrong, zipfile raises, the exit code is nonzero, and the EXPECT fires with stderr.

The test should show that every piece decrypts, and that the pieces joined in order equal the original noise data. That checks both that the check byte is right and that the pre-pass leaves the input where the real pass expects to start. The skip when python3 is missing stays as it is.